The meter update in SaturationEngine runs a sanitize step on every output sample it meters. Those samples are produced by the engine itself from input that was already sanitized, so the extra per-sample work is wasted in a hot loop. Metering should skip it and read the same levels.

In UpdateMeters, each frame feeds four envelope followers. The two output meters take std::fabs(SanitizeSample(outL[i])) and the same for outR. The two input meters take the raw inL and inR through SanitizeSample as well. The outputs are buffers this engine writes itself, and it builds them from input it has already sanitized, so wrapping them again costs work on every sample and changes nothing. The raw inputs come from the host, so their sanitizing has to stay. I'm keeping inputs and outputs treated differently on purpose, and I'll leave a short comment saying why so no one "fixes" the mismatch later.

This rests on the render path never writing a NaN, Inf or denormal into outL and outR. I should check that the processing code really sanitizes on entry and cannot produce one itself, for example through a gain stage or a filter state. A test should feed NaN and Inf into the inputs, then check that the output meter levels stay finite and match what they were before.